The test that stops a file transfer run while the pane lists a folder only exercises Disconnect. Abort is the other way a user ends a run, and nothing checks what it does in the same situation. After an Abort during such a run, the controller should stop and be idle within the same clean-up bound. The session should stay connected with its control connection open, and only the run's own connections should close. The log should say the operation was canceled once, and the queue should keep every file that did not finish.

Right now the test builds a slow run with two simultaneous transfers and starts a folder listing in the pane. It calls controller.disconnect() and then checks the timing, that nothing is running or busy, that the session is disconnected with controlSocket at -1, and that the open socket count returns to the baseline. Abort takes a different path through SessionController::abort(). It keeps the session connected and, when a run beside is going and the session is connected, starts refreshLater_ so a partly written remote file shows up. None of that is covered. I'd rather not copy the whole scenario for Abort, so I'll turn the test into a data-driven one with a bool "disconnect" column and two rows, Disconnect and Abort. The setup, the timing bound and the queue checks at the end all stay the same.

The assertions then depend on the mode. After Abort the controller should still report connected() and the control socket should be non-negative. After Disconnect it should be disconnected with the socket closed. The socket count should settle at the baseline plus one for Abort, since the session's control connection stays open, and at the baseline for Disconnect. For Abort I'll also wait until exactly one OperationCanceled line shows up in the log. That pins down that the cancel is reported once, and not once per transfer or again when the later refresh runs.

One catch is that Abort asks for confirmation before it ends a transfer. The SlowRun dialog handler currently rejects any dialog that isn't a NewFolderDialog, so the abort would be cancelled and the test would hang or fail. I'll add a branch that clicks the Yes button of a QMessageBox. It has to sit before the generic QDialog branch, because QMessageBox is a QDialog. That means including QMessageBox and QPushButton.

The part I can't be fully sure of is timing. The delayed refresh after Abort probably uses the session connection, which is one reason I count the control socket as still open rather than expecting a clean baseline. Both rows still have to finish within the same 3500 + 500 ms bound, so Abort can't take longer than that bound either.